The launcher's layout tests miss several real cases. A user may give a host a name of more than 100 characters. On the computers page that name must not push the tile's status line (such as "온라인 · 페어링 필요") out of the tile or cut it. A name far longer than the tile can hold should end cleanly in an ellipsis.

The tests also never check a busy spinner over the apps page. Nor do they check that each settings drop-down shows every choice whole, both in the closed box and in the open list. These cases need tests at every window size, with fault messages that are readable.

Today the test sweeps a fixed list of states across every size in kSizes and runs layoutFaults on each. A host name in these states runs to a few lines at most (kLongHostName), so a 100-plus character name never reaches the computers tile. Nothing puts the busy state over the apps page, where the spinner would lie over app tiles. The settings page gets a single pass with whatever each drop-down holds, and its lists are never opened. When faults turn up, the list of them is built inline inside expectNoFaults, and the other EXPECTs that call layoutFaults print nothing useful.

I start by moving the fault-joining loop into a small free function, listed, so every check can print its faults one per line. That includes the existing box-art check, which now gives a bare failure. I then add two states to the sweep. "computers, long host name" is a single tile with kVeryLongHostName and kPairingNeeded. "busy over the apps page" signs in, loads appRows, sets a status text and busy, and shows "apps". The companion change to layoutFaults probably makes the second state matter: drawings such as a spinner are now checked against texts even under a modal layer.

The long name deserves its own test, ALongHostNameLeavesTheStatusLineWhole. For each size it runs two names: the 111-character one, and an "endless" one that repeats it three times. In both, the status text must be found once, have its neededHeight within its height, and sit inside the tile. The name must have a positive height, end above the status line, and not use the toolkit's elide. layoutFaults forbids elision on wrapped text, so the cut has to be done some other way. For the 111-character name, the whole layout must also be free of faults.

For the endless name I want the cut to look right, not just fit. I expect exactly one "…" element. Its height gives the line height, which should be near 21 × 1.16 within 2. The name box should be top-aligned and hold a whole number of those lines, allowing up to 4 px less for the rising letters of the next line. The mark should sit inside the name box on the right and end at its bottom within half a pixel. I take screenshots of both cases to make review easier.

The drop-down test, EveryChoiceShowsWholeInItsBoxAndItsList, reads the setting rows back from the window and finds the longest option list among "choice" and "select" rows. For each index up to that length, it sets every row's currentIndex to the smaller of that index and the row's last option. Then it asserts no layout faults, so every entry appears in every box at least once. Afterwards it restores the rows. For each row with options that lies inside its clip, it clicks the box and reads the popup elements. It checks that each option appears once and that the open list has no faults. Clicking the current entry again must close the popup. I also run 1280x1000, a tall window where more boxes are in view, and I require at least one list to be opened. That way a scrolled-away page cannot pass with nothing checked.

I need the algorithm header for std::min and std::max. The controls are found by their accessible labels, so the tile must be labelled by the host name and each box by its row label. If those labels differ, I will have to adjust the lookup.